The fuzz target for the batch line loop and the unit tests each carry their own in-memory stream double. Both serve the input in pieces of a chosen size and let one read or write fail, but each states the rules differently. The fuzz double aborts on a call after a failure or on an empty write. The test double only records calls after a failure and never looks at empty writes. I want one shared scripted stream that both use, so the contract the loop is held to cannot drift between them. The fuzzer must keep catching the same misbehaviour it catches today.

Today the fuzzer's MemoryStream holds a string_view of the input, a piece size and 1-based numbers for the read and the write that should fail, where 0 means none. Inside read and write it calls FUZZ_CHECK, so a call after a failure or an empty write aborts on the spot. The unit tests have a ScriptedStream that does the same slicing and failure injection. It sets public fields instead: reads, writes, failingRead, failingWrite and calledAfterFailure. It also records linesWrittenAtRead. The fuzz-only macro in one of them keeps it out of the unit tests.

I'll move ScriptedStream into a shared header and keep it free of FUZZ_CHECK. That way it stays usable from the gtest file, and each caller asserts on what the stream records. I could instead make MemoryStream the shared type, but its aborts are fuzz-specific and would make it useless in gtest. The shared stream needs two things the test version lacks. One is a public failed() accessor, because the fuzzer branches on whether the injected failure was ever reached. The other is an emptyWrite flag, set when write receives no bytes. linesWrittenAtRead uses splitLines, so the header needs access to a splitLines of its own. The fuzz file's local splitLines may then clash and needs a look. The old served() accessor might be used further down the fuzz target, so I still need to check that before dropping it.

In the fuzzer, the whole run becomes ScriptedStream(std::string(input), piece) with no failure set, and I check !whole.emptyWrite after runBatch. The broken run sets either failingRead or failingWrite to failingCall, depending on bit 0x40 of data[2]. After the run it checks !broken.calledAfterFailure and !broken.emptyWrite before comparing against the whole run. One thing is lost: a violation is now reported after runBatch returns, not inside the offending call, so the crash stack points at the check rather than the culprit. That is acceptable, since the input still reproduces it. The stream now copies the input into a std::string rather than viewing it, which costs a little but removes any lifetime concern.

The unit tests drop their local class and include the shared header. Their existing expectations on calledAfterFailure and linesWrittenAtRead should hold unchanged. A test should pin down that a failure at call N makes exactly that call fail and flags any later call. It should also pin down that an empty write is recorded. The fuzzer should keep rejecting an empty write or a call after failure in every run where it happens.